The settings record (the 158-byte file holding the network, RF and PID-table blocks) has its byte layout spelled out by hand in several places. The block sizes are separate literals, the record code works out offsets itself, and each block has its own serialize and parse wrapper. As a result the record and the command datagrams could drift apart without anything noticing. I want the record described once, in terms of the same block layouts the commands use. A mistake in offsets or sizes should fail the build. The bytes read and written must stay exactly as they are today.

Today SerializeSettingsRecord calls SerializeNetworkBlock, SerializeRfBlock and SerializePidBlock. Each of these fills a fixed array through WriteNetworkSettings, WriteRfSettings or WritePidTable in little-endian order. It then copies the results into a 158-byte array at offsets derived in an anonymous namespace: kRfBlockOffset equals the network block size, and kPidBlockOffset adds the RF block size to that. ParseSettingsRecord does the reverse through three Parse wrappers over subspans. The header declares the block sizes as bare 22, 6 and 130, independent of the command sizes, so nothing ties the file format to the datagram format except that the numbers happen to agree.

The command formats are moving to declarative layouts: kNetworkSettingsLayout, kRfSettingsLayout and kPidTableLayout, each with a Write and Read that take a ByteOrder. The record can therefore become one more layout, composed of three Blocks at 0, 22 and 28 that reuse those command layouts. A static_assert on CoversEachByteOnce checks that the blocks tile the 158 bytes with no gap or overlap. The block-size constants become aliases of kNetworkSettingsSize, kRfSettingsSize and kPidTableImageSize. I could keep the hand-written copy loops and only swap their calls, but then the offsets stay as arithmetic the compiler can't check. Routing everything through the same layout machinery is what removes the duplication. Serialize and parse each collapse to a single Write or Read with ByteOrder::Little.

The size guard in ParseSettingsRecord stays. Input shorter than kSettingsRecordSize returns nullopt. Longer input is cut with first<kSettingsRecordSize>(), so trailing bytes are still ignored, as the header comment promises. The PID header bytes should still pass through untouched, since the shared layout treats them as raw Bytes. I keep SerializeNetworkBlock and its block type because something probably still needs the network block on its own, but I drop the RF and PID wrappers and the three Parse wrappers. Any callers of those, and of the old Write/Read functions, still need a look, along with any tests that used them. The file no longer needs the algorithm header.

Tests should pin the exact bytes. A record serialized from known values should match a fixed 158-byte image, with fields landing at offsets 0, 22 and 28 in little-endian order. Parsing that image should round-trip to an equal SettingsRecord. A 157-byte input should be rejected, and extra trailing bytes should not change the result. The big-endian datagram decoders share these layouts, so their existing expectations should keep passing unchanged.